When a time is booked from the waiting list, the appointment is saved with only the name and phone from the list entry. It is never tied to the patient record those details belong to, so it does not show up in that patient's bookings. A booking made from the list should be filed under the one patient it clearly belongs to, just as other bookings made at the desk are.

The current waiting-list test books a freed slot for an entry made up of just a name and a phone. It checks that the list marks the entry as Booked, but nothing links the booking to a patient. To fix this, the waiting-list window gets a way to ask who an entry stands for, and the main window wires that request to the appointment book's lookup among the patients it has already read. The match itself is done by patientBookedAs: the name must match after folding (accents, case and spacing ignored), either the full or the social name, and one of the patient's phones must appear among the entry's phones. When two records fit, it returns 0 and leaves the choice to the receptionist rather than guessing. I am asking the window for a callback instead of handing it storage access to patients, because the desk already holds the patient list it has read.

The test should store Joana as a real patient before the window opens, with CPF marked not given and one phone. It then waits until patientsCurrent() reports that the desk has read the patients, since the lookup only searches what the desk holds. The waiting entry is built from her record's name and first phone so the two match exactly. After the booking goes through, readPatientBookings for her id should return exactly one booking, which pins down that the booking was written together with her id.